The journal test for a property whose revenues are all excluded only checks that property's own footer. A fault that shifts the excluded amounts into the neighbouring footers, or into the last one, would still pass. All three footer figures should be checked.

Right now the test sets P2's revenues to the BOND group and runs with notes. It then checks only index 1 of the TransFooter fields: the label "Total for P2" and "0.00" for both Income and TotalValue. That shows P2 still gets a zero subtotal. It does not show where the excluded money went. If the amounts leaked into the other footers, P2 would still read 0.00 and the test would pass. The Tax check beside it already compares the whole vector, so I'll use the same style.

I'll compare the full Income vector with 150.00, 0.00 and 150.00, and TotalValue with 100.00, 0.00 and 100.00. That pins the footers on either side. The third is probably the run total, which should match the first because P2 adds nothing. I'll stop asserting the "Total for P2" label so the test stays on the figures, but I still need to check that some other test covers that label text. The notes assertions that follow stay as they are.